With the FTDI USB transport, a connection item's callbacks do not run on the item's own thread. They run on the transport's receive thread. This covers state changes such as a lost link, OnTelegram with its automatic answer, and error reports. Handlers written for the item's thread can then race with it. A disconnect reported late can also act on a newer connection. All these reports should reach handlers on the item's thread, and stale ones should be dropped.

Today BindTransport passes the transport's state handler straight to TransportStateChanged. For FTDI, the receive loop calls ReportState(false, count) from its own thread when a read fails. That means SetState and Notify run off the item's thread. The header comment even documents that OnTelegram "runs on the receive thread" on USB. Error reporting from HandleFrame probably takes the same path. Replacing these with blocking cross-thread calls is not an option, because the item's thread may be blocked waiting for a reply and could deadlock. So I queue the work with QMetaObject::invokeMethod on the item instead, through a RunOnOwnThread helper that runs the work directly when already on the item's thread. Queued work dies with the item. I add RaiseTelegram and RaiseError, so OnTelegram and the error path can be sent through the same helper.

Queuing opens a gap. A lost-link report from an earlier connection can arrive after a Close and reopen. To handle that, I add an atomic FSession counter. It is bumped in OpenTransport and in both branches of Close. The queued lambda compares the session it captured against the current value. When a USB link drops, TransportStateChanged now closes the transport on the item's thread, where the receive thread can be joined, and resets the device handle.

Bad checksums are counted under the receive lock before the hand-over. ReportError also counts them, so the HandleFrame path should probably call RaiseError to avoid counting twice. That still needs a look.

Tests should pin down three things. Handlers must observe the item's thread. A stale state report queued before a Close must be ignored. A USB read failure must end in isClosed with neDisconnect.